Exporting a card to video gives only the video. Anyone who wants subtitles for the text the card shows has to write them by hand and time them to the video. The export command should accept `--captions FILE`, with FILE ending in .vtt or .srt, and write that caption file beside the video. The captions should carry what the card showed, and the command should report the file once it is written. Misuse should get a clear usage error, with exit status 2 like other bad usage. That covers a missing value, the option given twice, and captions asked for with a still .png image. The usage text should mention the option.

The export command line is parsed in `parseExportArguments`. Each argument is split at "=" into a name and a value. Any name other than the export switch, `--size`, `--fps` or `--seed` is rejected as unknown. Once a file is known, the format is read from its extension and the size is checked. `ExportOptions` has no place for a caption file, so there is nothing to carry the request to `runExportCommand`.

I'll add a `captions` string to `ExportOptions`. I'll handle `--captions` in a helper that the loop calls before the known-name check, and it continues the loop when it has taken the option. The value comes from after "=" if there is one, otherwise from the next argument. An empty value is a usage error, and so is a second `--captions`, which I catch with `std::exchange` on the field. After the file has been checked, a second helper validates the caption file's format through `captionFormatOf`. I still need to look at how that reacts to an extension other than .vtt or .srt. This helper also refuses captions when the output is a PNG, because a still image has no moments for cues to begin and end. I'm keeping these steps as separate helpers rather than growing the known-name list. That gives room for options that aren't about the card itself. The finishing helper's return value means "options are complete". It is always false for now, and its lines parameter goes unused.

There are a few edge cases. `--captions=` and a trailing `--captions` with nothing after it both end up with an empty value and fail. Taking the next argument blindly means `--captions --size` would treat "--size" as the file name. That probably then fails the format check, but a test should confirm it. The refusal for a still and the usage line go through `QCoreApplication::translate` under the "Export" context, and the usage string gains a line describing the option. Elsewhere, `runExportCommand` writes the captions with `writeCaptions` from `source->shownTexts()` after `exportCard`, inside the same try block, so a failure there is reported like any export failure. It also prints a second "書き出しました" line for the caption file. The header comment's synopsis needs the new option too.

Tests should pin down both value forms and a missing value. They should cover the option given twice, a .png output with captions, and an unsupported caption extension. They should check that the usage text includes the captions line. An end-to-end run should produce the caption file and both success messages.